The accuracy benchmark only ever renders one fixed development set. Because tuning is done against that set, there is no way to tell whether gains carry over to unseen lines. We want a held-out set of the same make that can be rendered and scored as well, chosen by seed from the command line.

Right now MakeDevSet takes no argument and seeds its render::Random with the literal 20261205. That one number decides every name, word, MRZ line and variation, so the benchmark always scores exactly the same samples that the patterns were tuned on. I want the seed to be a parameter. The default stays the old value and is named as a constant in the header, so existing callers and the numbers they produce do not change. The set keeps its structure: fonts, cap heights, line kinds and variants do not depend on the seed, and only the random content does. The header comment that says the set is "the same on every run" still holds for a given seed.

In bench_accuracy I add a --seed N option, parsed with strtoull. It is only taken when a value follows it. Otherwise the argument falls through to the pattern-file branch, which is probably worth a look. Random already maps a zero seed to a fixed nonzero state. A test should pin two things: that the default seed reproduces the current set, and that a different seed gives the same sample count and layout but different text.